The POV-Ray export does not show the picture the 3D view shows. Its field of view ignores the view window's shape and the up vector's length. An eye panned or placed off the axis ends up looking toward a point instead of straight down -z as the view does. A model turned about a point other than the origin turns about the wrong centre. A walking view tipped past vertical comes out upside down. The exported camera and the model's turn should match the 3D view in all of these cases, so that renders look like what the user framed.

Right now `write_POV` takes `prefs.fov` and clamps it to 1 through 179 so the tangent stays finite. It then sets the direction length to 0.5 over the tangent of half that angle. Two things are missing from that. The 3D view's vertical field depends on its window's aspect, so a wide window shows a narrower vertical field than the preference says. And the length has to scale with the up vector: POV-Ray measures the field against `up`, and `prefs.pov_up_aspect` may not be 1. So I want the length to come from the view itself. I'll read the `VIEW_3D` geometry with `win_get_geom`, guard width and height against zero, and ask `view3d_fovy` for the vertical field at that aspect. That function already narrows the field in whole tenths of a degree, the way the view's frame does. Multiplying by the absolute value of the up length keeps the angle right for any up vector. Taking the view's own numbers avoids copying its narrowing rule here, where the copy could drift.

In the turning (non-walking) case, the code sets `look_at` to scale times offset and puts the location at the eye plus that same vector. The camera then aims from the eye at the pan point. If the eye sits beside or above the axis, the camera tilts toward it, but the view always looks down -z. The fix is to keep the location, eye plus scaled offset, and put the look_at point straight ahead along -z from it. I'll set the distance ahead to the eye's distance from the turning point, matching an eye on the z axis. An eye at the turning point gives zero, so it looks 1 ahead instead of producing a degenerate camera.

The model is turned about the world origin, but the viewer turns about `cam.origin`. I'll translate the union by minus the origin before the two rotates and the scale. I'll only emit that line when the origin is nonzero, so unturned scenes keep their text unchanged.

For walking, POV-Ray rolls its camera toward the sky, +y by default. When the view is upside down, or so close to straight up or down that rounding picks the side, that default gives a flipped or arbitrary picture. I'll take the view's up vector from column one of `person.matrix`. I'll write it as `sky` only when its y is below 1e-3 and it has some x or z part. Everywhere else the default sky gives the same image, so I leave it out and existing output stays stable. To fit the sky line in, I'll split the camera printf so it comes between `right` and `look_at`.

The file now needs the renderer, viewer and window headers for these calls. The test file needs the window header too, so it can size the view.

Tests should pin several cases. A square 100 by 100 view should give a direction of 1.072253. A 300 by 200 view, which is 33.3 degrees upright, should give 1.671886, and the same view with up 0.8 should give 1.337509. A turned, panned and zoomed model should get `translate < -1, -2, -3 >` before its rotates. An eye at (1, 2, 5) should look at z of about -0.477226. An eye at the turning point should look at z of -1. A walk turned down 120 degrees should write sky < 0, -0.5, -0.866025 >. The header test should also check that the camera block opens with a brace, since the printf is now split.